There is no test showing that `parse_events` gives identical results when many threads call it at once. Add a test that parses one document rich in extensions on many threads in parallel and checks that every result matches a single-threaded parse. This guards against hidden shared state now that the event sink's storage is being reworked.

`parse_events` builds its events through an `EventSink`. That sink is being changed alongside this test: `finish()` now moves the string pool into the `EventList` instead of copying it into a new buffer, and the emitter calls `reserve_for` on the sink before it runs. The robustness tests only exercise one call at a time. If a sink, a pool or some cached state were ever static or shared, concurrent parses could corrupt each other, and nothing would catch it. I want each call proven to be self-contained.

The test parses one fixed document once to get the expected description from `testing::describe_events`. It then runs 64 parses through `support::parallel_for`, each writing its own slot in a preallocated vector, so the test itself shares no mutable state. Every result must then equal the expected one. The document packs in heading attributes, an alert, emphasis, a link, a task item, a nested ordered list, code, a table, a definition list and a footnote, so most extension paths are covered. I open a fresh anonymous namespace for it and include `support/work_pool.hpp`.